When a paced (file-backed) input is captured, every packet is stamped with the wall-clock time its reader thread happened to handle it. Real devices stamp frames at capture time, and audio only arrives once the whole packet has played. Paced sources should be stamped the same way, so that audio and video line up the way they would from live devices.

In readLoop, a paced input sleeps until paceBase plus the packet's offset. After that, `arrived` is taken from Clock::now(), and that value goes to onVideoPacket or the audio handler. So the stamp picks up sleep overshoot (the loop sleeps in chunks of up to 20 ms), scheduler jitter, and the quit check. It also treats an audio packet as present at its start, when a device would only deliver it once the last sample had been heard.

I'll keep the computed due time outside the pacing block as an optional. For paced packets with a pts, `arrived` becomes that due time. For audio with a positive duration, I add the duration, rescaled from timeBase to clockBase with av_rescale_q, as microseconds. I'm assuming clockBase is a microsecond base, which I still need to check. Unpaced inputs and packets without a pts still use Clock::now(). Stamping at the due time is deterministic, which explains why I don't try to shrink the sleep error instead. An interrupted sleep still stamps the due time, and that's harmless. A test should check that paced video stamps equal paceBase plus offset exactly, that audio stamps are later by the packet duration, and that unpaced stamps are unaffected.